Decoded audio currently passes through single-precision floats at every stage: reading, mixing down to mono, resampling, and converting to 16-bit samples. That precision loss happens before the final conversion, which can shift rounding and clipping decisions on values near a boundary. The whole sample path should carry double precision from the decoder to the 16-bit output.

Right now MixDown takes float frames and sums them into a double accumulator, but then it narrows the mean back to float. ToSixteenBit widens each float to double only to scale it by 32768 and round. So the double arithmetic is already present. The narrowing steps are what cost precision, and a value like 32767.49/32768 or 0.49/32768 may not survive the trip through float intact. The cleanest fix is to make the pipeline double end to end: the reader uses sf_readf_double, the frame, mono and queue buffers hold doubles, and the Resampler is set to SOXR_FLOAT64_I with double Process, Flush and Drain signatures. Keeping float storage and converting at the edges would only move the narrowing somewhere else.

In this file, both functions switch to double pointers and the casts to and from double go away. The clipping logic and the halves-away-from-zero rounding stay as they are. Tests should pin the scaling, rounding and clipping table in double, including infinity and NaN counting as clipped. They should also check the mixdown mean and channel pick with EXPECT_DOUBLE_EQ.